When I drag a window onto a zone that another window Corvane placed already fills, the dropped window lands on top, and I then have to move the other one out of the way by hand. I want an option in the drag-to-snap settings that makes the two windows swap places instead. It should be off by default so existing behaviour stays the same, and it should be remembered between launches.

DragSnapSettings already holds a set of stored booleans, such as restoresSizeOnDrag and showsTopPalette. Each one is read from the defaults with a value_or fallback, and each setter stores the value and emits a changed signal only when the value actually changes. The swap choice fits the same shape. I give it its own "dragSnapSwaps" key, read it with platform.defaults.boolean(...).value_or(false), and add a setter plus a swapsOnDropChanged signal. I want it off by default, so a fresh install writes nothing and a drop keeps only moving the dropped window. DragSnapCard gets a checkbox wired like the top-palette one, and refresh re-checks it whenever the signal fires. The preview overlays also have to learn to show where the displaced window will go. Their show calls now take an optional second rect, and callers without a swap pass std::nullopt.

This settings test has to pin down three things. The fresh-install case must report false and write nothing. A stored value of the wrong type, here the string "yes", must fall back to false without losing the other stored settings. Turning the option on must replace that damaged value, so that a new DragSnapSettings reads true. That does not by itself need the setter to write unconditionally, since false to true is a change, but it does write unconditionally, as the others do.